The drop-down menus that open from toolbar buttons, such as the crop menu, show plain text only. The rest of the program shows toolbar pictures for the same commands, so it should be easy to see which entry matches which button. These menus should show each command's toolbar icon beside its text. Translation and the portrait check mark on the crop menu must keep working. The pressed button must still come back up after the menu closes, and it must also come back up when the menu cannot be loaded.

Today application_drop_down sets the toolbar button to pressed and loads the menu resource with LoadMenuW. It then translates the menu through language().translate_menu and, for CMD_CROP_MENU, checks or unchecks IDM_PORTRAIT from app.portrait. It shows the first submenu with TrackPopupMenuEx next to the button, using TPMPARAMS so the popup keeps clear of the button, and then calls DestroyMenu. The raw HMENU as loaded shows no icons, because none of its items is given a bitmap.

I plan to use the OwnerMenu wrapper from CMenu.h. Its load() replaces the LoadMenuW-and-translate step, and I need to confirm that it still does the translation. set_icons takes the strips from IDB_TOOLBAR (25 images, 32 by 32). set_icon_table maps command ids to images through MENU_ICONS and MENU_ICON_COUNT. CheckMenuItem and TrackPopupMenuEx now work on menu.menu(). I declare the wrapper before the if so that destroy() runs after the button state is reset, on both paths. I still need to check that destroy() does nothing when load() failed. Writing my own owner-draw code in this function would repeat what the wrapper is for. The IDM_ command defines are moving out of the dialog resource header, so I need to check that IDM_PORTRAIT is still defined in the header this file includes.

Owner-drawn items have to be measured and drawn by the window that owns the menu, here `window`. I need to look at whether the wrapper handles WM_MEASUREITEM and WM_DRAWITEM, or whether the window procedure must pass them on. A test should open the crop menu, pick "10x15" with the keyboard, check the result, and confirm the button is no longer pressed afterwards.